ProgramDevice reports only how it ended. The read-back that follows has to fetch what was sent from a record kept on the session, and callers cannot tell where the adapter was found. Programming should hand back what it sent, what it left out, and where it found the adapter, along with its status. That way verification and the front ends work from the operation's own result.

Today ProgramDevice returns an OperationStatus: Ok, kNoAdapter with PROGRAM_NO_LINK when the link fails, a failed command's status, or kFailed when the PC port cannot follow a change of characteristics. What it sent lives elsewhere. VerifyProgramming reads it from the session's ProgrammingRecord, so the verify step depends on hidden session state. The other operations are moving to OperationResult as well: QueryDevice returns its readings, and the operation table's call and the console and pairing runners take OperationResult. ProgramDevice has to follow so that it fits the shared call signature. I'm keeping every status case exactly as it is and only documenting what the result now also carries. Those extra fields are the rows sent and left out, which become the read-back's input, and where the adapter was found.

VerifyProgramming takes the record explicitly rather than reading the session. RunProgramCommand fills an OperationResult. The ProgramDevice implementation still needs a look to fill the record on every exit path. Tests should check that a failure partway through still returns the rows sent so far. They should also check that a link failure returns an empty record with PROGRAM_NO_LINK, and that the read-back compares against exactly the returned rows.